The name for a file kept aside always reads "-damaged-", but the ledger reset now needs to keep a whole copy of the ledger beside it under a name that says why it was kept: "before-reset". Calling it "damaged" would mislead anyone who finds it. Callers that already set files aside as damaged should keep exactly the names they get today.

Today AsideName builds "<stem>-damaged-<yyyymmdd-hhmmss><extension>" beside the file, stamped in local time. When that name already exists it counts on from 2 until it finds one free. The word "damaged" is written into the code. The new KeepAsItWas in the ledger code wants the same placement, stamp and numbering, but with "before-reset" in place of "damaged". Copying the function just to change one word would let the two drift apart. So I add a `why` parameter and put it between the stem and the stamp.

In the header I give `why` a default of "damaged". That way every existing caller compiles unchanged and names its files exactly as before, and I update the comment there to describe `<why>`. The numbering loop stays as it is. A test should check three things: the default still yields "-damaged-", a given `why` shows up in the name, and the "-2" suffix still appears when the name is already taken.